The installer's headers are being moved into a clearer directory layout. The wizard forms now sit under a wizard folder, and the platform machine and headless window headers sit under their own subfolders. This file still includes the old flat paths, so the build breaks until its includes are brought in line with the new layout.

This file includes MainDbInstallForm.h, MessageForm.h and ToolkitFolderChooser.h from "installer/app/". It also includes ExitCleanup.h and HeadlessWindow.h directly from "platform/". Those headers now live under "installer/wizard/", "platform/machine/" and "platform/window/headless/". So the compiler can no longer find the old paths. The fix is to point each include at its new location. I could add forwarding headers at the old paths or add extra include directories, but either would keep the flat layout alive and hide the move. Updating the paths directly is simpler. It also matches how the header next to this one is being changed: it now includes HeadlessWindowSystem.h from "platform/window/headless/".

The includes for TGeneralMod.h and the scene headers keep their current paths, so I leave them alone. Other files that include any of the moved headers probably still need a look, because they would break the same way. There is no behaviour change, so the test is simply that the whole tree compiles and links with no leftover references to the old paths.